The command-line renderer protects only the volume and its companion files from being overwritten by the image it writes. An output path that names the session file or the film's key-point file is accepted and overwrites it. The film's video path is only checked after every frame has rendered, so a bad path wastes the whole run. A FIFO, a device or a path through a plain file gets no clear early refusal. Stopping a film with a termination signal interrupts it mid-frame instead of ending cleanly after the current frame with the log saying so.

Today `renderVolume` calls `outputPlaceUsable`, which only asks whether the target's folder exists and whether the target is itself a folder. The only protection against replacing inputs is `writer.setInputFiles(loaded.inputFiles)`, set just before the write. It knows nothing of the session file passed on the command line. In the film path, `prepareFilm` reads the key points and opens the volume without ever checking where the video goes. The video check happens inside `writeFilmVideo` after all frames exist. There is also `writesToStandardOutput`, a stat/fstat comparison that sends the "wrote …" report to stderr when the image goes to the process's own stdout.

The root cause is that "what may not be overwritten" lives on the image writer instance. "Is this path usable" is a separate shallow check in this file. I want one shared notion of protected inputs, the process-wide `ProtectedInputs`, grouped as volume, session and companion. I also want one answer to "can this be written", `OutputFile::problem`, which the image writer, the video writer and this early check all use. Otherwise the early check and the real write could disagree. With devices and FIFOs refused there, an image can probably no longer land on this process's stdout. So `writesToStandardOutput` and its POSIX headers can go, and the report always goes to stdout. I should confirm that `/dev/stdout` as a pipe or terminal really is refused before dropping it.

The check runs twice on purpose. Before reading, only the command-line names are known: the volume path, the session, the key-point file. Refusing then saves a slow load. After `openIntoView`, the loader knows the volume's data files and companions. `VolumeLoader` now splits those into `companionFiles`, so I call `protectInputs` again with `loaded` and recheck. The helper's order matters. `VolumeLoader::protectInputs` clears the session group, so the session must be set after it. The key-point file is appended to the companion group. In `renderVolume` that name is empty. I should check that an empty entry in `ProtectedInputs` matches nothing rather than something odd.

For films, `videoUsable` returns true when no video was asked for. Otherwise it goes through `videoFailure`, so the early refusal reads the same as a late one from `writeFilmVideo`. That is why the message formatting moves out of `FilmVideo`. I run it before the key-point read and again after the volume loads.

Signals: `TerminationSignals::install()` goes first in `main`. Around `renderKeyPoints` I hold a `StopInstead` guard and point `schedule.interrupted` at `stopRequested`. The schedule can then finish the current frame and report the stop instead of the process dying mid-write. Outside that window, the default behaviour should still apply. I need to look at how `OutputFile` scratch files are cleaned up on a signal.

Elsewhere, the GUI's `takeVolume` must call `VolumeLoader::protectInputs`, and `openSession` must register the session file, so Save Image follows the same rules. The writer tests need to set `ProtectedInputs` instead of `setInputFiles`, and clear it after each case. They should pin down several refusals: a folder named like the image, a FIFO refused at once without blocking, a symlink to a FIFO, a plain file standing in for a folder on the path, and `/dev/null` and `/dev/full` refused as devices rather than written into. A CLI-level test should check that a film whose video path is unusable fails before any frame renders. It should also check that an output naming the session or key-point file is refused.